Windows sometimes don't fit the screen. Before a window is first shown, and on some systems until it has been placed, no frame is known, so the title bar isn't allowed for and the window can extend past the bottom of the screen. Desktops that report the whole screen as available also ignore the task bar. Every window, frame and title bar included, should stay within the usable area.

Today fitToScreen takes the screen's availableGeometry as the area. It works out the frame from the difference between geometry() and frameGeometry(). Before the window system has drawn a frame, that difference is zero, so the room ignores the title bar and the window is placed with its title bar above the area or its bottom below it. PanelColumn::room does the same sums on its own. I want one shared place for the area, the frame and the room, so both callers agree. That place assumes at least a title bar's height above the window and allows for a task bar where the available area is the whole screen.

Since the frame is now partly assumed, moving the frame onto the area has to count the assumed title-bar room above pos(). I compute it as the gap between the assumed top and the reported one, and I shift the outer rect by it. I also keep the frame used at the last fitting in a new member. When a Move event arrives and the real frame differs, I fit again. Comparing with the stored frame stops this from looping on our own moves. A test should pin down that a window shown before its frame is known, sized larger than the screen, ends with its frame and title bar inside the area.